A downloaded channel package is read from disk twice, once for the signature check and again for the package check. Nothing ties the two reads together, so the two checks can judge different bytes, and the work is doubled. Both checks should judge the same single reading.

Right now `DownloadPackage` calls `IsDownloadedFileSigned`. That helper returns true when `ReleaseSigningEnabled` is off. Otherwise it reads the staging file up to `kMaxChannelPackageBytes` and passes it to `IsServedFileSigned`. Then `IsPackageValid` reads the same file a second time and checks it with `IsChannelPackageValid` under `m_listLock`. I want one `ReadFileBytes` in `DownloadPackage`, with that buffer handed to both `IsServedFileSigned` and `IsChannelPackageValid`.

After that, `IsDownloadedFileSigned` has no callers. I will drop it from this file and from its header, along with the FileBytes include it needed. `IsPackageValid` goes as well, and probably its declaration in the class header. The helper's early return for a build without a key goes away, so I still need to confirm that `IsServedFileSigned` lets an unsigned build through on its own.

Tests should pin down three cases:
- A package that is signed and valid is put in place.
- A package with a bad signature or an invalid body stays as ".tmp" and is not installed.
- In a build without a release key, a valid package is still accepted.